When the address book is read again after a few cards change, the contacts worker rebuilds its whole search index and identifier order from nothing. On a large book this costs as much as the first reading. Finding a contact by identifier is also a linear scan over every position. Small edits should cost in proportion to what changed. A later book should be able to say what changed since the book it follows, so the index can be patched in place. Lookup by identifier should not walk the whole book.

Today the snapshot holds shared pointers to its parsed files and a position order. `find` walks every position and compares identifiers one by one. The snapshot knows nothing about the book it came from. So on each new book the worker only has a cheap path when the pointer is identical. Otherwise it builds a fresh `SearchIndex` and sorts every identifier again. Meanwhile the cache already picks the first-read winner of each identifier, through a hash map keyed by identifier rather than an order. If it ranked the cards by identifier instead, that order is exactly what lookup needs, so I'll carry it into the snapshot as `byID_` and answer `find` with a `lower_bound` over it. I'll expose it through `byIdentifier()`, which the worker can reuse in place of sorting.

To let a later book describe itself against an earlier one, each snapshot gets a generation from a process-wide atomic counter. It may also get an optional origin: the generation it was derived from, plus the `BookChange`. `changeSince` returns that change only when the earlier book is really an `AddressBookSnapshot` and its generation matches. Any other book, or a book built without an origin, returns null, and the caller falls back to a full build. I'd rather match on a generation than on a pointer, because a pointer address can be reused once the earlier snapshot is freed.

The files move to raw pointers plus a shared `Keep` that owns them. That keeps the parsed files alive through one shared `Keep` that holds a shared pointer per file, and the cache has to fill both.

Tests should check three things. A book assembled from changes must match a fresh reading card for card. Searches over a patched index must match those over a rebuilt one, across many random queries. `find` must still return the winning position and null for identifiers that are not in the book.